A "derive" chain that runs through a style of the empty UIID, written as a derive value that starts with a dot such as ".sel#", is not recognised as a cycle. A theme whose styles derive from each other that way recurses without end instead of being cut the way other cyclic chains are. Cycle detection should work for every UIID, empty included. Separately, asking for a theme constant with a null C-string default should return an empty optional rather than misbehave.

In `baseStyle` I turn the derive target `base` into the style id I look up in `building_`. When there is no dot I use `base + "."`, and otherwise `base` itself. The lookups (`getComponentStyleImpl` and its callers) probably register ids as the cache key plus the prefix, and the key is empty for an empty UIID. That gives "Button." and "Button.sel#", which match my guess, but for ".sel#" the registered id would be "sel#" while I check ".sel#". The `building_` test then never matches. A cycle through the default style is never cut, and `getComponentStyleImpl("", ...)` calls back into `baseStyle` again and again. I could special-case a leading dot, but that keeps two hand-made copies of the id rule in step. I'd rather pull the "uiid empty ? "" : uiid + "."" rule into one helper that `getComponentStyleImpl` also uses for its key, plus a second helper that appends the prefix. I'd split `base` into uiid and prefix before the check, so the check and the recursive call use the same parts.

The direct self-reference test `base + "." != styleId` is unchanged. I need to confirm where `building_` is filled and that it really uses this key-plus-prefix form. A test should build a theme where some style derives ".sel#" and that default selected style derives back. It should expect the lookup to finish and behave as if the cut style had no derive. Alongside, the `const char*` overload of `getThemeConstant` builds a `std::string` from the pointer even when it is null. A null default should give `std::nullopt`, and a test should check that.